Loading text files that may be mislabelled costs more than it should. When a file has no byte-order mark and the system code page is single-byte, the loader checks the whole buffer for valid UTF-8 and then walks it a second time to decode it. The repair step after that copies the decoded text again. Large mostly-ASCII files pay for all of this. I want the guessing path to read the bytes only once and make fewer copies. The results must not change: only strictly valid UTF-8 is read as UTF-8, and everything else still goes through the system code page.

Today `DodgyLoadedText` first tries `DecodedByMark`. If there is no mark and `SystemPageIsSingleByte()` holds, it calls `platform::IsValidUtf8(bytes)` and, on success, `platform::Utf8ToUtf16(bytes)`. That is two full scans of the input and a fresh allocation. After that, `RepairedText` holds the result as a const string and passes it as a `u16string_view` to `Repaired`, which builds a new `std::u16string` on every path. `RereadAsUtf8` does the same even when it only hands the text back. For the common case, where there is no signature and the text is plain, the decoded text gets copied at least once more for no reason.

I'll put a local strict decoder in this file instead of changing the two platform functions, which probably have other callers. It validates and decodes in one pass into a buffer sized to the input. It must accept exactly what strict UTF-8 allows. Lead bytes below 0xC2 are rejected, which covers stray continuation bytes and the overlong two-byte leads. After 0xE0 the second byte must be at least 0xA0, and after 0xED it must be at most 0x9F, which keeps out surrogates. After 0xF0 the second byte must be at least 0x90, after 0xF4 it must be at most 0x8F, and leads from 0xF5 up are refused. The remaining length is checked before any trail byte is read. Four-byte forms become surrogate pairs. The fuzzer already requires that input accepted by `IsValidUtf8` comes out equal to `Utf8ToUtf16`, so that check keeps the new decoder honest against the platform one. Their agreement on edge cases still needs a look.

Most files are largely ASCII, so under `__SSE2__` I widen sixteen bytes at a time with unpack-against-zero. I use the movemask to find the first high byte, advance past the ASCII prefix, and fall through to the scalar decoder. The stores write all sixteen units even when the loop stops early. That is fine because no sequence emits more units than it consumes bytes (four bytes give two units), so the write cursor never passes the read cursor and the buffer never overflows. The extra units are overwritten or trimmed by the final resize. `__builtin_ctz` is only reached with a non-zero mask. Compilers that do not define `__SSE2__` simply take the scalar path, which is probably what MSVC builds will do.

When the decode fails, `text` holds partial junk. That doesn't matter, because the function then returns `SystemAnsiToUnicode(bytes)` and never uses `text`.

For the copies, `Repaired` and `RereadAsUtf8` will take `std::u16string` by value and return it, moving it along. `RepairedText` moves its local into them. `TPossiblyDodgyTextStringlist::SetTextStr` still receives a view, so it builds the string explicitly at the call. `RereadAsUtf8` keeps using `IsValidUtf8` on the re-encoded bytes. That path is rarer, and I'll leave it alone.

The tests should pin both acceptance and rejection through `RepairedText`. On the accepting side: a four-byte emoji, U+FFFD as a three-byte form just below the top one (U+FFFF), a two-byte character sitting between 37-byte ASCII runs so the vector loop runs more than once, and a character straddling the sixteen-byte edge. On the rejecting side, each case must come back through the code page: an overlong E0 form, an encoded surrogate, a value above U+10FFFF, and a sequence cut short at the end. The expected strings assume the fixture's single-byte page maps 0x80 and 0x9F to € and Ÿ. I'll also add a fuzzer check for the reverse direction: invalid UTF-8 with no mark must equal `SystemAnsiToUnicode(bytes)`.